The display settings screenshot test takes two pictures: one with a single monitor and one with two. The two-monitor picture is built from made-up monitor records whose handles are just the numbers 1 and 2, not monitors Windows knows about. So it shows the tabbed layout under conditions no user ever sees, and it is not a trustworthy record of the dialog. The screenshot suite should keep only the single-monitor picture. The tabbed, several-monitor layout should be pictured and checked only where real monitors exist, in the multimon tests.

Today `DisplaySettings` in the screenshot fixture loops over one and two monitors. For each count it fills a `ShowApp` with `MonitorRecord`s named "Example Graphics N", with `monitorHandle` cast from 1 + i. It pairs each record with an `AdapterRecord` that has HAL and software usable and two modes, 1024x768 X8R8G8B8 and 800x600 R5G6B5. It then runs `ShowDisplaySettings` modally and saves "dialog200_display_settings" or "dialog201_display_settings" before cancelling.

The problem is the second pass. Those `HMONITOR` values are fabricated. Whatever the dialog does per monitor probably does not match what it does on a real multi-monitor desktop, so the dialog201 picture documents a state that cannot really happen. The unit test in the display settings dialog suite has the same weakness: it counts the tabs and reads the "Monitor 2" label off fake records. I am moving that check to the multimon tests, which drive the real saver process across real monitors. The saver-process helper is gaining a way to list every visible top-level window of a class, rather than only the first one, so those tests can reach one window per monitor. I could keep the fake second monitor and simply trust the picture, but a screenshot that disagrees with real behaviour is worse than none.

So I drop the loop and build a single monitor inline: adapter name "Example Graphics" with no number, handle 1, adapter and monitor index 0. The adapter setup and the two modes stay as they are. The test shoots only "dialog200_display_settings" and still expects `IDCANCEL`. The dialog201 image will no longer be produced, so any stored copy of it probably needs removing or ignoring wherever screenshots are collected; that still needs a look. I also add a comment saying the tabs are pictured by the multimon tests, so nobody reintroduces the fake second monitor.

Alongside this, the unit test becomes `WithSeveralMonitorsCancelRestoresEveryRecord`. It keeps its real purpose, that cancel restores every adapter record and that the tabs control exists with the single-monitor label hidden, and it stops asserting the tab count and labels. The screenshot test should pin only that the one-monitor dialog opens, is captured under its existing name, and closes with `IDCANCEL`.